Mesh checks and the shared-library loader report failures as bare std::runtime_error, so callers must catch a generic type and rewrap it, as OpenProject does for the mesh checks. Each should instead fail with the engine's own error category, project or reader, so callers can tell the failures apart without translating them.

Right now CheckMeshDims and CheckMeshLines throw std::runtime_error built from the problem text. OpenProject::ReadMesh wraps each call in an AsProjectError helper that catches std::runtime_error and rethrows it as ProjectError. Likewise, SharedLibrary throws std::runtime_error with the loader's text, and LoadReaderLibrary catches that generic type. Catching std::runtime_error is too broad: it could also grab unrelated failures raised inside the guarded call and relabel them as the wrong category.

I'd rather have the checks throw ProjectError directly, from engine/engine_error.h. Then AsProjectError and its lambdas go away, and ReadMesh calls the checks plainly. SharedLibrary throws ReaderError in both the Windows and dlopen branches, and LoadReaderLibrary catches ReaderError. The message texts stay the same, and so does the "unknown error" fallback. The header comments should now name the new types, and the unused <stdexcept> includes should go. Tests should check that bad dims or bad lines throw ProjectError carrying the same text, and that a library that won't load yields a ReaderError.